When a set is sent and then read back to confirm it, a Ctrl-C during the confirming reads can cut the read-back short. The user is then left not knowing whether the frames that were just written landed. The confirmation after a write should run to completion despite an interruption. Other callers can still stop early.

ReadConfirmedSet reads the set until two reads agree word for word, with at most three tries. A failed read counts as one try, and disagreement returns kExitRefused. The header comment says nothing about interruption. The declaration change documents that a Ctrl-C ends it after the read in progress, so I am settling that as the general behaviour. That is fine for a plain read, but CmdSend calls it right after writing both frames. Stopping there throws away the one check that tells the user whether the write took. I also can't defer it, because the user is already being told the read-back did not confirm.

I add a defaulted bool holdInterruption parameter rather than a separate function. The default is false, so existing callers keep stopping after the current read, and CmdSend passes true. The implementation still needs checking to confirm how it notices the interrupt and that holding it only delays it. Once the confirmation finishes, CmdSend's held-note path should probably report it. Tests should cover two cases. A Ctrl-C during a plain ReadConfirmedSet stops after the read in progress. During CmdSend's read-back, the same Ctrl-C still lets the reads finish and return either kExitOk or kExitRefused.